The chess gallery screenshots currently have the chess app icon overlaid in the bottom-left corner of every board render, which clutters the board images. The icon should stay out of the board shots and get a gallery image of its own, shown the way a catalog card presents it, with room around it for its shadow, on the light page background.

Right now the shared render helper in the PNG fixture creates a ChessIcon parented to the view, moves it to x 12 and 56 pixels above the bottom edge, and shows it before the screenshot is saved. Every desktop and mobile, light and dark, thinking and idle shot therefore carries the icon over part of the board. It does not belong there, and it hides board content. I am taking those three lines out of the helper so the board renders show only the view.

To keep the icon visible in the gallery, I am adding a separate Icon test. It puts the icon on a plain 84 by 84 QWidget at (20, 16) to leave margin for the shadow. The card is rendered into a 2x ARGB32 image filled with the light theme's pageBackground and drawn with DrawChildren only, so the page colour shows through. The result is saved as chess_icon.png in the chess gallery folder. I am not parenting it to the view, because then the board would be drawn behind it. The test should pin down that the image saves successfully. The other board renders, and any reference images of them, probably need regenerating because the icon no longer appears in them.